A revert, or a map into the volume's own claim, deletes the claim and then makes it again from the snapshot. If the create is refused in between, the claim is simply gone, and a retry fails because the volume is missing. The retry should finish the restore from the snapshot, so the data is not stranded.

Today `CreateFromSnapshot` makes the claim `target` from the VolumeSnapshot in its namespace. When restoring into the volume's own claim, the claim is deleted first. If the POST that creates it is refused, for example with a 503 or 401, nothing records what the claim looked like. On the retry the map phase is flagged to check that the volume exists, and it finds no claim. Revert's retry probably fails the same way. So I'll keep the claim's manifest on the snapshot from before the delete until the claim is made again. I'll add a static `RemakeFromSnapshot(target, snapshotName, remade)`. When the claim is absent and a manifest is kept, it makes the claim from that manifest and sets `remade`. In every other case it does nothing, so a normal restore goes on as before.

The caller uses a `ResumeRestore` helper. It looks up the claim and tries the remake only if the claim is gone. Otherwise it falls back to `VolumeExists`. Map and revert therefore check the volume themselves, and the map phase's volume check flag is turned off. The test should cover a create refused with 503 and with 401, for both revert and map. It should check the failed status, the message telling the user a retry will make the claim from the snapshot, and that the claim is absent. After the retry, the claim should be Bound with the old data and the annotation cleared, and a later restore should run normally.